Saving a screen region to a BMP file costs more than it should. Each save allocates a fresh buffer the size of the whole file, builds the image in it and then frees it. Touching those new pages costs more than SDL's BMP writer itself, which matters when saves are frequent. Repeated saves should reuse memory, and out-of-memory should still be reported cleanly.

Right now SaveSurface reads pixels into SDLSurface, asks BmpRoom for the file size and SDL_mallocs that much. It wraps the buffer with SDL_RWFromMem, lets SDL_SaveBMP_RW encode into it, hands the first SDL_RWtell bytes to WRITEFILE, and SDL_frees the buffer at the end. The malloc/free per call is the cost. A large block probably comes back from the allocator as untouched pages, so each save pays page faults across the whole file before any writing happens. SaveDoodle has the same pattern with its rgba vector, and I am making that one static as well, for the same reason.

I will keep a function-level static std::vector<uint8_t> and grow it only when room exceeds its current size, never shrinking it. The peak size stays resident, and I accept that in exchange for warm pages. A plain static SDL_malloc pointer would need manual realloc bookkeeping, while the vector handles growth. resize can throw bad_alloc, so I catch it and return SDL_OutOfMemory, which matches the old null-malloc path. A zero room still returns SDL_OutOfMemory. The vector is probably larger than room after a bigger earlier save, but I still pass room (clamped to INT32_MAX) to SDL_RWFromMem, so the writer's limit stays the same. Stale bytes past the tell position are never written. The static buffer also makes the function non-reentrant, so concurrent callers would still need a look. Tests should check that a large save followed by a smaller one writes exactly the smaller file's bytes, and that repeated saves produce identical files.